The mix-result tests name the item they work on by a bare number: they set and check stock for item 3 and never say which item that is. A reader cannot tell what product the heroine's condition is meant to yield. Other shop, market and debug-panel tests have the same problem. The tests should name items by the project's existing item names, so their intent is readable and a renumbering cannot pass unnoticed.

In both mix tests, TheHeroinesConditionDecidesWhatIsMade and SoundFiftyNineForGoodsSixtyOneForNothing, SetItemStock and ItemStock are called with the literal 3. That is the product of the mix job. The batches, yield and the expected ItemMixNum and ItemConfirmNum captions are already readable from the Case table. The item itself is not. Item 3 is probably the vigour perfume, and the item names appear to live in story/Register.h under the item namespace. So I include that header and use item::VigourPerfume in place of each 3. That is four call sites, two per test.

I am not defining a local constant in the test file. A local copy would duplicate the mapping and could drift from the register.

The same pattern is being applied across the sibling tests: the market windows, game-state stock accessors, debug panels and item list. In each of those I only swap literals where a named item exists. Some numbers stay as they are, such as item 64, item 1 and the expected ids in vectors. Likely that is because they have no name yet, or because they are row indices and not item arguments.

None of this changes behaviour. The tests should pin down exactly what they did before: stock values after each case, the captions, and the sound sequence {59, 61}. The only risk is picking a name whose value isn't 3. Compiling, then running the suite and seeing the same expectations hold, is the check.